The skin manager is currently the package action for the V7 skin block as well as the thing that applies a skin to the window. Because of that, the package layer depends on app code: the package components object holds a full skin manager with its timer and file watching, and tools such as inspect and preview have to go through it just to reach the raw record. The skin record should be read and kept by the package layer alone. The skin manager should only apply a record once it is read. Byte-for-byte retention and the applied result must not change.

Right now TWMSkinManager derives from TWMAction and its constructor sets the component ID to format::kSkin. Its ReadData reads the skin block in pieces through a local ReadCounted helper: first the fixed head, then the atlas whose length sits at kSkinAtlasLengthOffset, then a 4-byte JSON length, then the JSON. All of it goes into data_stream_. The method then copies the atlas out, runs LoadAtlas, assigns json_, and ends with ParseJson. GetData and GetDataSize give back data_stream_ unchanged. Because PackageComponents holds a TWMSkinManager, it has to include app headers and carry the manager's timer along with it.

I am splitting this in two. A package-side TWMSkinData, included from installer/package/skin_data.h, takes over the reading, the storage, ComponentID "V7", GetData and GetDataSize. It provides AtlasPng() and Json(), has a Loaded() flag, and fires an OnRead callback after each read. The manager stops being an action and becomes non-copyable. It gets Apply(const TWMSkinData&), which does the LoadAtlas and ParseJson steps that ReadData does today. It also gets Attach(TWMSkinData&), which installs an OnRead lambda that calls Apply. Attach captures `this`, which is why copying is deleted. The ReadCounted helper, the byte_reader, format and action_manager includes, and the memcpy/algorithm headers all leave this file, probably for the record class. I considered having the manager keep a pointer to the record and read it on demand. A callback fits better, because the package's LoadData drives reading and the skin should apply at that moment, as it does now.

Other code has to move with this. PackageComponents swaps WMSkinManager1 for WMSkinData1. Preview now builds its own TWMSkinManager, adds "frmMain", and attaches it before LoadData, since the callback only fires if it is attached before the read. Inspect's PrintSkin receives the record and builds a local manager. It calls Apply only when record.Loaded(), so a V7 block that failed to read never reaches a manager. One edge case: when reading stops partway, OnRead should probably not fire, matching today's early returns that leave last_error_ untouched. I still need to check that TWMSkinData behaves that way.

The tests need new wiring. The rigs attach a TWMSkinData and point wActionManager at the record rather than the manager. They check ComponentID "V7" and the kept bytes on the record, and check the atlas size, pixels and JSON text on the manager. The main thing to pin down is that the kept payload equals the input exactly, and that a manager attached before LoadData ends up with the atlas applied and no error.